When each report arrives, the check that a pool's objects come in the same order as last time is slow. For every position it follows an index into the drift list and compares against a name stored separately on the heap. This runs on every report for every pool, so it should go through memory in order and cost as little as possible.

Today SameOrderAsLast compares sizes against LastOrder. Then, for each position, it compares objects[i].Name.View() with Objects[LastOrder[i]].Name. That is an indirect hop into Objects, and then into whatever heap block backs each drift's name, so memory access jumps around. PairByName rebuilds LastOrder on every report that does not take the fast path. I want a second vector, LastNames, kept in step with LastOrder and holding copies of the names from the last report, typed as decltype(TrendObject::Name). The comparison then runs straight down one contiguous array, assuming that name type stores short strings inline, which I should confirm. I keep LastOrder, because the fast path presumably still needs the drift indices.

PairByName has to clear LastNames alongside LastOrder and push object.Name at the same point it pushes the drift index, so the two always have equal length. The size check can then use either one. A test should cover a repeated identical report, a reordered report, a changed name, and a changed count. It should also check that duplicate names still pair with the right drift.